When a lesson is repaired, its fixed-rule check looks only at the consecutive range and the linked lessons. It can move a lesson to a position that breaks the automatic run's group, partner or subject-progress order. The repair should take only the positions the search itself would take, so that whatever it leaves still follows that order.

Today ItemJudge::FixedRule returns the rule of the cell's value if it has one. It then rejects blocks that fall outside the consecutive first and last period, and otherwise hands the result straight to m_linked.Judge. The windows the run keeps to are not checked there at all: the group window, the partner window, and the subject-progress window that applies when subjectProgress is 1. So a repair that goes through Collect can land a lesson where the search never would.

I'll keep the linked judgement first and return its rule when it is not Ok. After that I check InWindow against m_groupWin when m_hasGroup is set, and against m_partnerWin when there is a partner, both bounded by m_range's first and last period. Last comes InProgressWindow, returning GroupWindow, PartnerWindow or ProgressWindow. I put these checks in the fixed rules rather than the blocking ones because no other lesson causes them. The header comment on Collect should say it keeps to the run's order. Tests should show a repair refused outside each window and accepted inside it.